The helpers that add a row to the folder list and the search list build each row one field at a time, in several statements. It is hard to see at a glance which fields a row carries, and easy to leave one out by accident. I want each row built in a single compact expression that lists every field, with the same resulting rows as today.

Today AddFolderRow default-constructs a ResultRowData, assigns name, type, bytes, the three timestamps and kind one by one, and then passes the row to list.appendRow. The folder field is never touched, so a folder row only has an empty folder by default, and nothing in the code says so. AddSearchRow follows the same pattern and also sets folder. I will build the row inline in the appendRow call using C++20 designated initializers. I will write .folder = {} explicitly in the folder helper so that every field appears in each call. I prefer this to adding a constructor to ResultRowData, because a constructor with eight positional arguments, several of them FileTime, makes it easy to mix up modified, created and accessed.

Designated initializers have three requirements. ResultRowData must stay an aggregate. The designators must follow its declaration order, which I assume is name, folder, type, bytes, modified, created, accessed, kind, and I need to check this. Each field must accept copy-initialization from its source. That last point needs a look for name and folder when they are fed a std::string_view: assignment may accept a conversion that copy-initialization rejects, depending on what those field types are. The project also needs to build as C++20. A test should confirm that rows from both helpers carry exactly the values passed in, and that folder rows have an empty folder.